Parsing and freeing many small records spends too much time in the node arena. Every block an arena fills comes fresh from the heap and goes back to it once its last node is freed, even though the next record on the same thread needs a block of exactly that size. Every freed node also costs its own atomic step on its block's count, though a record's nodes are freed together. Text nodes are built as a temporary value and then moved. Record churn should cost far fewer heap calls and atomic operations, with no change in behaviour or memory correctness.

Today `nextBlock` gets every block with `::operator new(kBlockBytes)`. `release` subtracts from the block's `refs` and, when the count reaches zero, destroys the `Block` and calls `::operator delete`. `BlockAllocator::deallocate` calls `release(block, 1)` for every node carved from a block, so freeing a record of many nodes means one acq_rel `fetch_sub` per node, plus a heap free for each block that empties. The next record on the same thread then asks the heap for a block of the same size again. `New` also takes a `Value&&`, so a text node is first built as a `Value` and then moved into `NodeData`.

For the blocks, I want a small thread-local stack of spare blocks, up to `kSpareBlocks`. `release` pushes the emptied block there after running `~Block`, and falls back to the heap when the stack is full. `nextBlock` takes from the stack through a helper before it goes to the heap. A global free list would need locking or atomics of its own, and that is exactly the cost I am trying to remove. A per-thread cache fits the usual pattern of parsing and freeing on one thread. A block freed on another thread is just raw memory of `kBlockBytes`, so it can serve that thread's next arena just as well.

For the counts, each thread keeps at most one "held" block and a pending count. While the nodes it frees belong to that block, only the local count grows. When a node of a different block arrives, the held steps go to `release` in one subtraction and the new block becomes the held one. This works because `release` compares `fetch_sub(n)` against `n`, so a batched step is exact. The cost is that a thread can keep one block alive until it frees a node from another block or exits, and I accept that.

Thread exit is the delicate part, because the destruction order of thread_locals is not fixed. The spares destructor deletes its blocks and sets `sparesGone`, so any later `release` goes straight to the heap. A separate `HeldAtExit` object, touched in `releaseNode` so that it is constructed and registered, flushes the held steps at exit and sets `heldGone`, after which frees release directly. If it runs before the spares are torn down, the block can land in the spares and still be deleted afterwards. If it runs after, the flag sends the block to the heap. Either way nothing leaks, and nothing touches a dead cache.

On the text side, I add `NewText(string_view)` on `NodeArena` and a `NodeData(std::in_place_t, string_view)` constructor, and `Value` builds its string in place from a `string_view` or `const char*`. Tests should check that `NewText` gives the same value as `New` with a text `Value`, and that nodes freed in an interleaved order across two blocks still free each block exactly once. They should also cover nodes freed on a thread other than the one that allocated them, and a thread that exits while holding steps, with no leak or double free under a sanitizer. Ideally they also show that a second record reuses the first record's blocks without new heap allocations.